The session record of the client context can still hold the outcome of a login answered on a connection that has since closed, been renewed or been replaced. It then reports that login for the new connection. A session's login result should count only for the connection it was answered on.

Today Session holds the path, the login protocol, login_code and accepted. The only thing that invalidates it is the comment's promise that "a connect resets it". Disconnects, abandons and attaching a new handler all end a connection without going through that reset. A login written after the connection has changed also lands in whatever session is current. So the record can describe a connection that no longer exists. Rather than hunting down every place that ought to reset it, I tie the session to the connection itself. I add a connection field that holds TcpClient::generation() of the connection it belongs to. The generation changes on connect, disconnect, abandon and attach, and it never repeats, so comparing the two is enough to tell whether the session is stale.

Zero means no connection, so a session that has not been stamped never matches. note_login writes only when the session's connection is non-zero and equals current_connection(). Whoever opens the session probably has to stamp the field after connect, once the generation is final, and readers of the session still need a look. A test should open a connection, log in, disconnect or reconnect, and then check that the old login no longer shows as accepted and that a late login is not recorded.